Several source files each carry their own private helper that lowercases a string, under names like malimSlovima, lowered and lowerCase, or inline std::transform/tolower loops. The copies can drift apart. I want one shared lowercasing routine that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace malimSlovima copies the string and runs std::transform with std::tolower on each unsigned char. Its only caller is the bool overload of Procitaj. When the malimSlovima_ flag is set, that overload lowercases the text before comparing it with "da". Other files have near-identical copies. One uses a range-for loop, one is named lowered, and the main window has lowerCase. Paths and the report keys do the same thing inline.

I'm moving the helper into a core header, core/text_case.h, exposing lowerCase, and deleting the local copies. Here I'll include that header and call lowerCase in the bool overload. The shared version must keep the same semantics: locale-dependent tolower applied per byte through unsigned char, and it returns a copy. A test should pin down that "DA" and "Da" read as true only when malimSlovima_ is set, that "da" is true either way, and that other strings give false. The <algorithm> and <cctype> includes may no longer be needed here and probably deserve a look.